The word database's key is written out in full in every connection string, and the builder and several tests read it back by parsing one of those strings. It should live in one place, with connection strings naming a key only when a file is keyed differently. Separately, when an older word database is upgraded on open, the learner should be told once, plainly, that it now supports planned reviews and where the copy of the old file was saved.

Right now `Connection::open` keys the file with whatever `ConnectionSettings::parse` found in the connection string. So the three `ConnectionStrings` each carry the same Jet OLEDB password, and code that builds or opens a file directly, such as the database builder and the test helpers, fetches the key by parsing `ConnectionStrings::ReadWrite` or `ReadOnly`. The key is repeated, and a string cannot leave it out.

I'll keep the key behind one function. When the parsed password is empty, `Connection::open` falls back to it, and the builder calls that function too. The standard strings drop the password part, and the parse test now expects an empty password. I keep the password field rather than removing it, so a string can still name its own key for a file keyed otherwise. The wrong-password test depends on this: it appends its own password to `Shared` and must still get 3031. One edge case follows: an empty password in a string now means the default key, never an empty key.

On the upgrade side, any non-empty `schema.notice` currently sends the connection to query_only and read-only. I'll handle `Result::Kind::Upgraded` first. It gets a notice naming the backup from `SchemaUpgrade::backupPath(path, schema.version)` with native separators, and the connection stays writable. Tests should check that an upgraded file gives that notice, with the backup path, and stays writable, and that reopening it gives no notice.